The test fixtures that record the null sink while something changes each carry their own copy of the record-and-wait routine, and the copies have drifted apart in how they wait for the recorder and what they check. The recordings should be taken one consistent way everywhere, so the audio tests behave alike and stay reliable.

In this fixture, record() opens a PulseNullSink::Recording and expects started(). It then waits up to 5000 ms with qWaitFor on hasSamples(), throwing away the result, so a recorder that never delivers goes unreported. After that it waits 100 ms, calls change, waits ms and returns stop(). The ambient-sound fixture does the same with a hand-written 20 ms polling loop and an extra EXPECT on hasSamples(). Keeping two diverging copies invites more drift. So I'm moving the sequence into a shared testsupport::recordWhile(kRate, ms, change) in a new RecordWhile.h, and both fixtures will call it.

Recording::hasSamples() becomes samplesSoFar(), which returns the file size divided by two, presumably 16-bit samples, or 0 when stat fails. The shared helper can then wait for a real sample count rather than a non-empty file; its exact threshold I still have to settle. Once hasSamples() is gone, any remaining callers must be checked. The helper should also keep flagging a recorder that never starts or never delivers, and the existing loop-fit tests ought to pass unchanged.